Closing a window should fire the CLOSE event lines that match the kind of window being closed. The type field names that kind: "?" for queries and the message window, "@" for custom windows. The status window should run only lines whose type field begins with "*". Today this is not properly distinguished and not covered by tests.

I need to check how event_fire dispatches kEvClose and how each CLOSE line's type field is compared with the closing window. My expectations are these. "*" fires for the status window, the message window, queries and custom windows, but not for a channel such as "#kest". "?" covers queries and the "Message Window". "@" covers custom windows like "@pad". A type field starting with "*", such as "*Window", is matched as a wildcard against the window's name, so it hits "Status Window" and "Message Window" but not "bob". The status window must ignore anything not starting with "*", which means "Status*" never fires even though it would match the name. I still need to confirm whether the current code already separates these kinds or just falls through to name matching.

The test loads each pattern from its own script and closes every window in turn. For each one it checks that event_fire returns 1 and that the lines said come out in script order. The channel case matters too: it should say nothing while still returning 1.